Every dialog and view class repeats the same boilerplate. Each one declares its own UiLayer member and its own shared pointers to the collections, viewsutils and dateutils helper modules, and forward-declares those helper classes. The date template does too. This duplication should be gone, so that the shared UI and helper state comes from one common place and stays consistent across the classes.

Right now tm_datetemplate derives directly from ClassModule and LayoutFields. It holds its own `UiLayer ui` plus three shared_ptr members, collections, viewsutils and dateutils. Sibling classes such as tm_dialog and the various templates carry identical copies of these. Each header includes Module.h and UiLayer.h and forward-declares the helper classes just to support that. Other classes in this batch move onto shared bases: the dialog templates get DialogTemplate, and tm_dialog gets ViewClassModule. The date template is a view-like module that owns its own panels, not a template that a dialog hosts. So ViewClassModule fits it better than DialogTemplate. I'll switch the base class and include views/input/ViewClassModule.h. I'll drop the per-class ui member, the three helper pointers, their forward declarations and the Module.h and UiLayer.h includes.

I still need to check a few things. The names `ui`, `collections`, `viewsutils` and `dateutils` must resolve to members the base class provides, with the same types. Nothing should rely on a UiLayer identifier that now has to come in transitively. _class_globals probably no longer needs to initialise those members itself. A test should confirm that the date template still builds its month view and can reach the helpers through the inherited members.